The Embervale test that presses BackSpace to ask to quit and then confirms with Ok is flaky on busy machines. The key can get lost, or the question can appear only after the answer was sent, so the app never exits. The test should pass reliably there too.

Today backspaceAsksToQuitAndOkQuits focuses the window, sends BackSpace once, answers the dialog via run.answer, and waits up to 10 seconds for exit. It has no retry. If the focus hasn't settled when the key arrives, the key is dropped. If the dialog shows up late, the Return from answer lands before the question exists. Either way the process keeps running, and the wait times out.

I'll run focus, key and answer in a loop of up to three attempts. Each attempt waits a shorter 4 seconds and stops once waitExit no longer returns -1. I also add a short sleep after focus. Re-sending BackSpace is harmless because an open question makes the window ignore keys, so no second dialog stacks up. The final assertions stay as they are: exit status 0, and the confirmation line "the user confirmed the Ok/Cancel dialog with: true" appearing exactly once. That count is what pins down that retries never produce a second confirmation.